Writing a number into a channel database field means formatting it as decimal text and then parsing that text back, even when the field itself already stores a number. This is wasteful in bulk work such as building many service nodes. I want a way to set a numeric value that skips the text for Number fields. The stored result must be exactly what the text route would have stored, and the modified flag must only be set when the value actually changes.

Today `SetFieldIfChanged` takes text. Every numeric write goes through `std::to_string` and then `EncodeField`. For a Number field that round trip is pure overhead. I'll add `SetNumberIfChanged`. When the field is missing, the kind has no column list, or the field is not a Number, it falls back to `SetFieldIfChanged` with the decimal text, so those behave as before. Otherwise it decodes the current value with `DecodeNumberField`. If the value already matches, it returns true without touching `view.modified`. If not, it writes through a new `EncodeNumberField` and then sets the flag. The catch is that the text route has its own quirks. The minus sign of "-5" is no digit, so a negative value stores 0. `EncodeNumberField` has to clamp with `std::max(value, 0)` to match that, and it must fail when the record doesn't hold the field's bytes.

The test needs to cover five things. An unchanged write returns true and leaves the flag clear. A real write changes both the value and the flag. -5 reads back as 0. A number sent to the text field "Name" reads back as "42". An out-of-range slot returns false. Separately, a `CopyFieldValue` test should compare copying against the decode-then-encode path for every pair of fields, with a truncated record as well.